Export can only name copies two ways: everything flat in one folder, or sorted into artist and album folders. People want to choose the layout themselves. Examples are filing under the album artist, putting compilations under "Various Artists", adding a disc number only for albums that really have more than one disc, or adding the year. Users should be able to pass a name template to export and to history export. The two existing layouts must still come out byte for byte the same. Podcasts, audiobooks and videos keep their own folders. A malformed template is refused with a plain reason before anything is copied.

Today `PlanExport` takes only an `organize` flag. It picks a base directory, and when organizing it switches on the media class so podcasts go under their show, audiobooks under their author and videos on their own. Music goes under artist and album. The file name always comes from `SongFileName(row, clash)`, and a case-folded `taken` set retries with a higher clash number until the destination is free. Nothing else in that path lets a user say what a name should look like. The row also cannot feed such a choice, because `SongRow` has no album artist, disc, year or composer.

So the data has to come first. I am giving `SongRow` the fields `AlbumArtist`, `Disc`, `Year` and `Composer` as non-column fields, and `MakeSongRow` copies them from the tag. The MP4 reader needs two fixes. It must read the `disk` atom the same way it reads `trkn`. It must also keep `aART` as the album artist, where today it only uses it as a fallback for the artist. Other tag readers probably need the same check.

I will put the template behind a `NameTemplate` that is parsed once. The CLI parses it before choosing a drive and returns `kUsage` with the described error, so a bad template never reaches the device. I am not reimplementing the two old layouts as template strings rendered by the new code, because that could drift by a byte. Instead, the `kFlat` and `kOrganized` presets report their `Kind()`, and `PlanExport` falls back to the old `organize` path for them. The names pointer is passed as an optional fourth argument, so existing callers are unchanged. Only music is templated. Anything whose media class is not music still goes through the existing switch, even when a template is given.

Disc numbers need a decision about which albums count as multi-disc. A tag like "1/1", or a bare "1", should not add a disc level. I am doing a first pass that marks an album, keyed by its folded album artist and folded album, when the disc number or the disc count is above one. `%disc` is then filled only for those albums. The clash suffix " (n)" and the extension are appended to the last part after rendering. I pass `Parts` a budget of 255 minus their lengths so that the suffix is never cut off. The `taken` set still folds case, so two names that differ only in case still count as a clash.

The edge cases the template has to handle are these. A compilation falls back to "Various Artists". Missing artist and album fall back to "Unknown Artist" and "Unknown Album", and missing genre to "Unknown Genre". An optional `{...}` group disappears when its tokens are empty. A file name that comes out empty becomes "Untitled". `%%` is a literal percent sign. Characters no file name may hold, such as the slash in "AC/DC", the colon and the question mark, become underscores, and the trailing dot is dropped. Five mistakes each get their own cause string: an unknown token, an unclosed `{`, a stray `}`, a nested `{`, and a template that ends without a file name, which includes the empty template. The settings for export and for history export each gain a `names` member, and the job code probably needs to pass it through to `PlanExport`.

The test should use a compilation of three artists, a two-disc album, a nearly empty song and one with illegal characters. It should check the exact paths for the album-artist preset and for custom templates that use optional parts and `%%`. One template should give every song the same name, so the output shows numbered clashes and no overwrites. The test should confirm that both old layouts match the untemplated plan exactly, that a podcast keeps its Podcasts folder under a template, and that every bad template fails with its exact cause.